XYZ point files are not checked before they are handed to Open3D, which treats any line starting with three numbers as a point and silently skips every other line. A line that was cut short or damaged simply vanishes, and the user gets fewer points with no warning. XYZ files should get the same up-front check as PLY and STL: a line that starts like a number but does not hold three numbers should be reported with its line number. Header lines of column names should still be allowed, and a truncated file should be flagged. Separately, error messages that quote a bad token from a file should not fill the screen with raw binary bytes.

Today `checkBeforeReading` handles PLY and STL by extension and returns empty `Counts` for anything else. An `.xyz` file therefore reaches Open3D unexamined. Open3D's rule is lenient: a line beginning with three numbers becomes a point and every other line is dropped. Damage that leaves a line with one or two numbers, or with garbage in place of the second coordinate, costs a point and produces no diagnostic. I want an `xyz` branch that counts points by reading lines with the existing `nextLine` and `words` helpers. It should fail through `invalid("XYZ", path, ...)` with the line number. When the count is positive it should call `warnIfCutShort`, the same as the PLY path.

The hard part is deciding which lines count as data. If I demanded three numbers on every non-empty line, a header of column names like "x y z" would be rejected, even though Open3D reads such files fine. So I classify by the first word. If it parses with `parseNumber`, or starts with a digit or one of "+-.", I treat the line as a point attempt and require three parseable words. Otherwise I skip it as text. The first-character test matters because a damaged number such as "1.2e" or "-x3" fails `parseNumber` but clearly began as data. Without that test the line would be skipped, which is exactly the silent loss I am trying to catch. Words after the third are not checked, since Open3D ignores extra columns such as normals or colours.

The message for too few words reports the count actually found: "holds 0 numbers" is impossible here because the first word was accepted, so it is 1 or 2. The "number" versus "numbers" ending follows k. For a non-number word I quote it. That raises the second issue: the PLY ASCII reader already quotes raw tokens in its "not a number" and "not a value of type" failures, and a binary file read as text can put control bytes or a huge run of characters into the message. I'll add a small `shown` helper. It keeps printable ASCII (0x20 to 0x7e) as is and writes other bytes as \xNN. It cuts the word at 40 characters and appends "..." when it was longer. I'll use it for the PLY messages and the new XYZ message.

A file that is entirely text, or empty, yields zero points without error. In that case I skip the cut-short warning so a header-only file is not misreported. Anything that dispatches on extension or lists which formats are pre-checked probably needs a look to make sure "xyz" flows through.

Tests should pin these cases down. A clean XYZ file, with and without a text header, gives the right point count. A line with one or with two numbers fails, naming the line and the count with correct pluralisation. A line like "1 2 abc" fails, quoting "abc". A line starting with "-" but not parseable is treated as data and rejected. A token with non-printable bytes or longer than 40 characters appears escaped and truncated with "...". A file missing its final newline with points triggers the cut-short warning.